When saving or deleting a user preset fails on disk, for example on a full disk, a read-only folder or an over-long name, the session still shows the change. The preset list then disagrees with what the next run loads. Failed saves and deletes should leave the list as it was.

Today the storage interface's savePreset and deletePreset return void. The file storage records failure only in lastSucceeded, and the host ignores it. storeUserPreset adds or updates the table entry and then calls savePreset whatever the outcome. deleteUserPreset removes the entry from the table first and tells storage afterwards. The header comment even says over-long names are "kept for the session only". So a write that fails leaves the session listing a preset the next run won't find. A file that won't delete is the reverse: it vanishes from the list and then comes back on the next load.

I'll make both storage calls return bool, and have the host's commands return bool too. For a delete, storage goes first, and the table entry is removed only on success. For a save-as, the just-added key is erased on failure. It is the last key, so the other presets keep their numbers. For an overwrite, the previous values are restored, or the created entry is erased. Factory presets count as overwrite targets as well. Tests should use a refusing storage and check that the table and the user list stay unchanged. They should also check that numbering lines up with list positions after a deletion.